A loaded saved game can hold person or castle ids outside their tables, for example in a dispatching master, an order's commander or member list, or a home castle. The yoriki routines should treat such ids as naming nobody, instead of reading or writing out of bounds.

The yoriki functions take ids straight from records and probably index persons and castles with them unchecked. These include ReturnYoriki reading dispatchingMaster, DispatchYoriki walking order.commander and order.persons, FollowSuperiorsHomeCastle copying a superior's homeCastle, IsRequestableYoriki, and YorikiRequestPrice. A corrupt or hand-edited save with 9000, -4, 123456 or 4000 in those fields would index past the tables. I want every such id run through the same in-range check the code already uses for zero meaning "nobody". That is better than rejecting the save at load time, because the corps code faces the same problem and gets the same treatment. One rule that any out-of-table id equals 0 keeps both consistent.

The test should pin down several outcomes. A yoriki whose master is out of range keeps his superior. A dispatch with a bad commander leaves a valid member under the daimyo with a zero master, and a stray member id changes nothing. An out-of-table home castle moves nobody. The request check and the price of an invalid id both come out as 0.